A folder opened as a confined root currently refuses every path that passes through a symbolic link, even a link like "folder-link → sub" or "sub/up.txt → ../top.txt" whose target lies inside the same folder. Trees that use such internal links cannot be read through it at all. I want a way to open a folder so that links staying beneath the root are followed, while links that are absolute, climb above the root, or point elsewhere are still refused as leading outside the folder. The current refuse-all behaviour should stay the default.

Today every lookup goes through OpenBeneath, which calls openat2 with a single resolve mask, kConfined: RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. RESOLVE_NO_SYMLINKS is what rejects any link at any step of the path, and it is the reason internal links fail. ReadFile also adds O_NOFOLLOW, so a final link is refused even when the kernel would otherwise follow it. ConfinedDir carries only its descriptor, so there is nowhere to record a different choice per root.

The kernel already offers what I need. RESOLVE_BENEATH on its own keeps every step of the lookup, including steps taken through symlink targets, beneath the starting directory. An absolute target or a ".." that climbs out fails with EXDEV, and that presumably already maps to "path leads outside the folder" in ConfinedError. So I don't have to check link targets by hand. I could read each link with readlinkat and resolve it myself, but that is a second resolver that races with renames. The cleaner choice is to drop RESOLVE_NO_SYMLINKS when following is wanted and keep RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS in both modes. I'll split the mask into kBeneath and add a small ResolveFlags(links) that adds RESOLVE_NO_SYMLINKS only for kRefuse.

The choice belongs to the root, so ConfinedDir gets an enum Links with kRefuse and kFollowInside. Open takes it with kRefuse as the default, so existing callers keep their behaviour, and the private constructor stores it in links_. OpenBeneath gets a links parameter, also defaulting to kRefuse. That keeps any other caller, such as the probe in Open, unchanged, and the three member functions pass links_.

Each operation has its own edge case. ReadFile must set O_NOFOLLOW only in refuse mode. Otherwise a final internal link like sub/up.txt would still fail with ELOOP even though the kernel would allow it. Lstat keeps O_PATH|O_NOFOLLOW in both modes, because its contract is to report a final link rather than follow it. Links in the middle of the path are still followed there under kFollowInside. ReadDir has no O_NOFOLLOW, so with the relaxed mask it follows a final directory link like folder-link. O_NONBLOCK stays for the pipe case. The header comment needs rewording so the "passes through a symbolic link" failure is described as specific to kRefuse, while the "leads outside" failure applies to both modes.

One thing to check is whether ConfinedError's mapping of ELOOP and EXDEV still gives the right messages in follow mode. Under kFollowInside, ELOOP should only come from genuine loops or the kernel's nesting limit, not from a policy refusal, so the "passes through a symbolic link" wording there would mislead a little. That is worth a look, but it is not something I'll change now.

The test should open the root with kFollowInside and create five links: a directory link "folder-link" to "sub", "sub/up.txt" to "../top.txt", an absolute link to top.txt, "climbs.md" to "../outside/a.md", and "out" to the outside folder. Reading folder-link/a.md should give "inside" and sub/up.txt should give "top". ReadDir of folder-link should list its two entries, and Lstat of sub/up.txt should still report kSymlink. The absolute link, the climbing link and a path through "out" must each fail with "open <rel>: path leads outside the folder". The existing refuse tests keep covering the default mode.